Every native entry point validates its sparse matrix argument by calling back into the Python `validate_csc_input` helper, unpacking a 3-tuple, and re-reading shape and other attributes. The result is duplicated, slow glue spread across kernels. Each native entry point should validate its input the same way, without a round-trip through Python, and the existing behaviour should stay as it is.

Today `validated_csc` looks up `validate_csc_input` as a module global and calls it with `require_square` (when set) and `ensure_double=False`. It unpacks three parts and turns the second part into the int32 flag with `rt::truth`, which gives a negative value on error. The ordering drivers, the pattern reader and `factor_init_impl` repeat this same pattern, then each fetches `shape` and converts the row count, and some also the column count, separately. I want one shared `read_csc_input` that returns the matrix, the index-width flag, itype, shape, nrow/ncol and the index arrays. Each caller then states its options, such as `require_square`, `ensure_double` or `pattern_only`, by name instead of through Python keywords.

Here the wrapper becomes small. It fills `in`, stores `in.int32` through the optional pointer, and returns `in.A`. The null check on `use_int32` must stay. A test should pin down that non-square input is still rejected when `require_square` is set. It should also check that `ensure_double=false` keeps non-double values, and that the int32 flag matches the index dtype.